The import command reads and writes the shipped block list by itself. It builds the file path on its own and handles the file's bytes directly, instead of going through the list store that every other part of the program uses. As a result, the file import produces and the file the programs load can disagree on where the list lives and how its lines are read and written. Import should read the existing list and write the merged one the same way the rest of the program does. When writing fails, it should say why and leave the old list in place.

Today `RunImport` joins `options.folder` with `ListFileOf(ListKind::ShippedBlock).fileName` to get the path. `MergedList` reads the whole file as raw bytes through `ReadInput`, splices each source's rendered section into that string, and `WriteOrSay` writes the string back. None of this passes through `ListStore`, which the programs use to find, read and write their lists. Two code paths for one file can drift apart. A test utility elsewhere already opens a `ListStore` over `FilesIn(folder)` for its loads, so that is the pattern I follow.

Here is the plan. I build one `ListStore` from a local `SharedState` plus `FilesIn(options.folder)`, and take the path from `store.PathOf(ShippedBlock)`. Running programs do not see anything published. They pick up the new file the next time they load their lists, and a comment will say so. `MergedList` becomes `MergedEntries`. When the file exists, it reads the lines with `ReadEntries`, joins them with newlines so the existing section-marker logic still works on text, and returns `SplitListLines` of the result. The write goes through `WriteEntries`. On failure it reports `written.path` and `written.error` with "it stays as it was" and returns failure. Keeping the section merge text-based means I don't have to rewrite the marker handling. I only change how the list gets in and out.

There are edge cases. A missing file still starts from an empty list. `PathOf` returns an optional, so I fall back to an empty string, and I should probably check that the exists test and the messages behave sensibly in that case. `ReadEntries` may normalise lines, for example trailing whitespace or line endings, differently from the raw bytes. If it does, a round trip could change unrelated lines, and that needs a look. The report is still written before the list, so a failed list write can leave a report behind, just as before.

Tests should cover three things. Importing into a folder with an existing list keeps its prior entries and replaces a same-named section. Importing with no list creates one at the store's path. A forced write failure gives a failure exit code and leaves the old file byte-for-byte as it was.